Impression pinging and recognition of our ad-server URLs currently sit as members of the slot class, although they depend only on the ad and the URL. Move them into shared ad-tracking code so other ad code and tests can use them without going through a slot. Impressions still ping once, clicks every time.

Today GADSlot declares pingImpressionURLs() next to pingClickURLs() and pingManualTrackingURLs(), plus a static isZivivuAdURL(). Both concern the ad's trackers, not the slot's state. Impression pinging needs only the ad, and host checking needs only the URL plus the configured ad-server domains. I am moving them into a free-function tracking unit, GADAdTracking, as GADPingImpressionURLs taking a GADAd and GADIsZivivuAdURL taking a Url. pingClickURLs stays a member because it is an override. gestureClickURLWithURL stays too, and I am documenting what it does with page messages, blank pages and other URLs. I am also noting that clicks ping every time and impressions ping once.

didMakeAdImpression now calls the free function, and it has to guard against a missing ad_. Any other callers of the old members probably need the same update, which is worth a search. The slot tests must switch to the new names and keep the same checks. The ad-server host counts as a match whether it appears whole, as a parent domain or in any letter case, and a lookalike prefix must not match. Configured domains replace the built-in server. The /imp endpoint should see exactly one request while clicks repeat.